The reader now has to handle two kinds of spreadsheet cell that our test fixtures cannot produce. One is a bank-code field such as office 0418 that was saved as a number, so it arrives as 418 and its zeros have to be restored. The other is a text cell longer than the reader accepts, where the reader must refuse the row and name it. The fixture writers only emit short text cells for orders taken from a fixed-position text, so neither path can be tested end to end. Tests need to be able to ask for both kinds of cell.

Today `filasDeTexto` cuts each placed field out of a line and stores it as plain text. `escribirHojaXlsx` writes every cell through `worksheet_write_string` unless the value starts with '#' or '~', and those go out as numbers. So a code like 0418 always lands in the sheet as text, and the new padding of account pieces in the reader never gets exercised. Any value that libxlsxwriter would refuse as a string is also out of reach, so the new over-long shared-string handling goes untested.

For numbers, I reuse the existing '#' convention instead of adding a new cell kind. `filasDeTexto` and `escribirRemesaFilas` take a list of field names, `numeros`. For a field on that list whose cell is non-empty and made only of digits, the cell becomes "#" plus the value parsed with `std::stoll` and printed back, which drops the leading zeros. An empty cell, or one with spaces or other characters, stays text, as it would in a real sheet. The list defaults to empty in the header, so existing callers keep their output. The account pieces are at most ten digits wide, which fits a long long. For the `.xlsx` path, a '#' value is already written as a number. The table path of `escribirRemesaFilas` receives the same rows, and I still need to check how it treats a '#' value.

For long text, `worksheet_write_string` does not produce a text over 32767 characters, yet a file can hold one as the cached result of a formula. So when `v.size()` exceeds 32767, I write the formula `=""` with the long value as its string result through `worksheet_write_formula_str`. That keeps the fixture a valid workbook that other programs could also produce. The check is on the size of `v` before conversion to UTF-8, which is close enough for a fixture sized well past the cap.

Tests should pin down several cases. An office or DC column written as a number comes back padded to its width. A digits cell outside `numeros` stays text with its zeros. An empty numeric field stays empty. A cell past the reader's cap makes the read fail and name that row rather than reporting the file as damaged.